The HEIF codec should read a HEIF file by what it contains, not by its main brand. Files with the general image brand (mif1) and HEIC or AVIF listed among the compatible brands should open. So should the extended HEIC brand, AVIF marked with the sequence brand, overlays, and image sequences that carry a still picture. Each should decode to the same picture libheif's converter produces and report the right type. A file whose picture is coded as JPEG, or that carries only movie brands, should not be claimed. A sequence with no still picture should fail with a clear reason.

A HEIF file can have many brands in its type box. Files built by general tools often use "mif1" as the main brand and list "heic" or "avif" only among the compatible ones. Image sequences add a movie box and may still hold a primary item as their still picture. The codec should decide from what the file holds: one of the format's brands anywhere in the type box, and no primary picture coded other than as HEVC ("hvc1") or AV1 ("av01"). I am probably replacing a check that looked mostly at the main brand. The file's type should follow the primary item's coding where it can be read, so AVIF branded "avis" or "mif1" still reports public.avif, and HEIC under "heix" reports public.heic.

I look at this before libheif reads anything, because recognises has to answer from the bytes alone. That means a small walk over the top-level boxes: the brand list, a "pitm" inside "meta", a "moov" for sequences, and the primary item's coding. The coding comes from the grid code, which also has to see the tiles. So the HEIFGrid.h include has to move out of the libde265 guard, since AVIF files need it too. Leaving it all to libheif would mean claiming MP4 movies and JPEG-in-HEIF files we cannot show.

The edge cases fix the expected behaviour. A grid where any tile is coded as JPEG must be refused, whether it is the first tile or the last. A file with "isom"/"mp42"/"avc1" brands is a movie and must not be claimed at all. A sequence whose "meta" box has been turned into free space is still a HEIF file, so it is recognised. Opening it must fail with the text "an image sequence with no still picture". Files that are refused for their coding produce no failure text from open. The test expects an empty string for those cases, and I want that pinned down so a vague message does not slip in.

For the tests I build the variants from existing fixtures by rewriting bytes. withBrands writes a new main brand at offset 8 and compatible brands from offset 16. It first checks that the box's size field leaves room for them. withItemOfType finds the n-th "infe" and overwrites the item type 12 bytes past that marker, which is where a version-2 entry keeps its type. The overlay and sequence cases use the new fixtures as they are.

The reference helper has to take a path instead of a fixture name, because the altered bytes exist only in memory. I write them to a temporary folder with a small writeBytes, which needs fstream. libheif's converter refuses some brands, a sequence's among them. When it fails I try again on the same bytes with "heic" as the main brand. I also send the converter's stderr to /dev/null so expected refusals don't clutter the output. The existing converter test now passes test::fixturePath(name) itself.

The tests should require that every accepted kind is recognised, opens, reports the right type identifier and decodes to within one sample of the converter's output, alpha included for AVIF. Each refused kind should get the right recognises answer and the exact failure text. Beyond the codec, the representation layer should also show these files and turn all but the sequence. A turned sequence would lose its frames, so the turn refuses it with OperationNotSupported. I still need to check that the turning code reaches that answer for the reason I intend.